The test suites prepare their fixture files in several inconsistent ways. Some call the program's own atomic-save routine. Some open a QFile by hand and never check whether the write succeeded. Others carry private write and read helpers copied from file to file. So a fault in the save routine can surface as a confusing fixture failure, and a failed fixture write can go unnoticed. I want one shared, plain, checked way for tests to write and read whole files, so that test setup is independent of the code under test and the copied helpers can go.

In this form test, the data files, the foreign lock file and the other user's temporary "Agents.dat.AbCdEf" are all written with WriteFileAtomically, which is the routine the program itself uses to save. The no-server test writes its config through a bare QFile open, write and close, and checks only the open. Other suites have the same pattern. The return-dialog test has its own WriteFile, the INI test has its own ReadBytes, and the lock test also writes through WriteFileAtomically. This spreads test plumbing around and ties the fixtures to production code.

I will use the shared helpers in support/Files.h instead: a write-everything call, a matching read-everything call, and a variant that writes a named file into a folder and returns its path. Most write results go straight into QVERIFY or ASSERT_TRUE, so a failed write fails the test where it happens. I will not convert every use, though. The INI test's WriteBytes stays on WriteFileAtomically on purpose, because it imitates how the program replaces a file, and I will add a comment saying so.

The header has to be declared before the test class uses these helpers. Placing the include at the end of the file only works if the header is already reached earlier through another include, which I still need to check. The same applies to the filing-flow test, which also loses its QFile include. What each test checks stays the same; only how its files are set up changes. The helper itself must report failure when the open or the full write fails.